Statistics sessions currently keep every originator name a client supplies, at full length and with no cap on how many there are. Any client can therefore make up names without limit and inflate memory and report size. A report should stay small however many clients connect or whatever they call themselves.

Today Session::Record only replaces a non-UTF-8 originator with "". It then takes the lock and adds an entry under table_[type] for whatever string came in. The originator is text the client chooses, so both the number of distinct names and their length are unbounded. I want to cap both. Names longer than a fixed byte limit get cut. When the cut would fall on a continuation byte (top bits 10), I step back to the start of that character, so the result is still valid UTF-8 and the JSON guarantee holds.

Counting distinct names per type would let the total grow by the number of types, so I keep one session-wide set of originators. Until the set is full, a new name joins it. After that, any unknown name is recorded under a fixed "(other)" bucket. Names already in the set keep counting normally. The header needs the constants, the set member and a <set> include.

Tests should cover truncation at a multi-byte boundary, overflow into "(other)", and a known name still counting after the cap is reached.